Today the run log's one-line summary can only be produced by a live RunLog. That object starts its clock when it is constructed, and every field behind the line is private. So a test cannot check the exact text of a line for a chosen set of values and a fixed elapsed time. It has to build a RunLog, drive it through its setters, and put up with a duration that changes from run to run. I want the line's formatting to be reachable on its own, from plain values and a given number of milliseconds, so its text can be pinned down exactly.

RunLog holds a dozen private members: request_, channel_, port_, device_, decision_, keys_, failure_, failureText_, refused_, note_, settingsFile_ and holder_. There is also the QElapsedTimer started in the constructor. The setters fill those members in, and Line() reads them along with the timer. Because the clock and the state are bound to one object, the formatted line has no deterministic input. The elapsed time always comes from a real clock.

I will move the line's contents into a public aggregate, Fields, with default member initializers. A test can then fill it with designated initializers, which the tests already use for RunSpec. I will add a static Line(const Fields &, qint64 ms) that does the formatting. The instance Line() becomes a one-line call with fields_ and clock_.elapsed(). The inline setters write into fields_ instead of separate members, and written_ stays outside Fields because it is not part of what the line says. I considered injecting a clock or adding a test-only way to set the elapsed time. Splitting out a pure function is simpler, adds no mocking, and keeps a single code path that the destructor and Write() still reach through Line().

The out-of-line code still has to change to match. That means the constructor, SetRequestedChannel, SetPort, SetDecision, Failed and the rest, plus the body of the old Line(), which becomes the static one and reads from the struct. Superseded still goes through SetDecision. Tests should cover several cases at a fixed ms: a refused request, a failure with its number and text, the six decision kinds, a non-empty keys list, a note, and a holder together with a settings file. They should also check that empty optionals and strings leave their parts out, if the current formatting does that, which I need to confirm before writing the expectations.